The sampling timer thread wakes about once a millisecond and calls every handler, even when none has work for another second or more. A full pass over all processes also wakes the job's uploader thread once for every chunk it sends. The timer should sleep until some handler actually has work due. A pass's chunks should reach the uploader together, so that the idle daemon stays quiet.

Today the timer pauses a fixed time between passes. Each handler, such as ProcTimerHandler, compares lastTime_ and sampleIntervalNs_ against its clock and usually returns without doing anything. The timer is getting a virtual hook through which a handler says how long until it has work. I override it in ProcTimerHandler, and in the all-pids handler, with the shared TimeUntilDue(lastTime_, sampleIntervalNs_, now_()). That keeps the answer exactly in step with the check Execute already makes, and it still returns 0 before the first sample. Handlers I leave alone keep the default of 0, so nothing changes for them.

For the uploads, SampleOutbox::Send currently calls Drain and then, when nothing is left held, hands the chunk straight to upLoader_. I add a batching flag, set by BeginPass. While it is set, Send skips Drain and the direct upload, so every chunk joins held_ behind what is already held and stays in order. EndPass clears the flag and drains once. Whatever does not fit stays held, so ReadyForPass and the skip counting keep working. The all-pids handler brackets its sampler loop with these two calls. A test should show that no upload happens mid-pass, that everything is offered in order at EndPass, and that DueInNs counts down to 0 as the clock advances.